The domain index can walk records from a point in order, but there is no cheap way to continue a search from a given record for the next one that meets a condition, stopping after a set number of records. Callers that step through a large list in slices, such as one looking for the next row that needs attention, need this. Each step should cost no fresh search. The walk should report what it found and where it stopped, so the caller can resume from that point.

Today the index offers Find, After and RecordAt, so a caller hunting for the next matching row has to look up every step again. That is a search per record across millions of records. The index keeps its records in chunks, each with an arrRecord array and an nCount. I can locate the starting position once with Locate on the key of pAfter's domain, move one slot past it when it is found, and then read the slots in place, chunk by chunk. A loop of After calls is the obvious alternative, but each call would repeat the search. For the same reason the function takes a callback instead of handing back an iterator.

The result needs two pointers. pFound is the record fn held for. pLast is the last record looked at, so a caller whose limit runs out can resume from it. When the walk reaches the end without a match, pLast is the final record. It is null only when nothing was looked at: an empty index, a zero limit, or a start at the last record. A null pAfter starts at the first slot. The callback is a std::function, so the header needs the functional include.

The test should use small chunks so walks cross chunk boundaries. It should cover a match right at the start and one at the end, a start at the wanted record itself (which is skipped), a limit of 3 that stops at d08 when starting from d05, and a start at d39 that yields two nulls.